Two problems need fixing in the cube (landscape) code. First, choosing the grid for a very fine resolution can overflow the voxel-count product, so the size reduction misbehaves. It should yield the same sensible grid as any other request. Second, in the partial-occupancy path the assigned-structure CIF is written before its landscape is computed. A failed or interrupted computation then leaves a CIF with no matching cube, or replaces a previously matched pair. An unusable output name is also only noticed after a long computation. Output names should be refused up front, and the CIF written only once its landscape exists.

In `velmora_cube_grid_size` each axis count is set to `VELMORA_CUBE_GRID_STEP` times the ceiling of `length / resolution / step`. The only guard rejects more than 1e8 steps. The `while` loop then multiplies `n[0] * n[1] * n[2]` and shrinks the longest axis until the product is no larger than `VELMORA_CUBE_MAX_VOXELS`. The old comment says the 64-bit product is enough. But three counts near 1e8 steps of 24 give a product far beyond 64 bits, so the comparison that drives the loop is undefined. The 1e8 limit only keeps each single count representable, not their product.

I don't want a tighter per-axis rejection, because a fine resolution is a legitimate request that the loop is meant to scale down. Instead I clamp each axis count to `VELMORA_CUBE_AXIS_CAP` (in whole steps of 24) before the loop. The loop only ever shrinks the longest axis. An axis past that cap exceeds the voxel limit even when the other two axes are at their minimum of 24. So such an axis would be reduced to the cap first anyway, and starting from the clamped counts should give the same final grid. That argument depends on how the cap relates to `VELMORA_CUBE_MAX_VOXELS`, which I still need to check in the constants. I'll state it in a comment, along with the resulting bound on the product. The 1e8 guard stays, reworded, since it still rejects non-finite and absurd step counts.

The second problem is in `velmora_cube_calculate_from_cell_and_write_to_file_assign_partial_occ`. When partial occupancy sits at conducting sites, it builds the assigned supercell and writes the CIF atomically. Only then does it call the compute-and-write entry for the cube. Any failure in property import or cube calculation, or a stop during the long computation, leaves a new CIF beside an old or missing cube. The structure and its landscape must be written together, so computing has to come before any writing.

To do that without duplicating the error messages, I split the compute-and-write entry into two internal pieces. One computes the property and cube into a small struct holding both `unique_ptr`s and prints the existing error lines on failure. The other exports that struct to the cube file. The public entry simply calls both, so its behaviour stays the same. The partial-occupancy branch computes first, then writes the CIF, then the cube.

I also validate output names before any work with `velmora_file_check_output`. The cube name is checked for both branches. The CIF name is checked only in the partial-occupancy branch, since only that branch writes a CIF. On a CIF write failure, the "unable to write" line is now skipped when the atomic writer returns 3. That code probably means the writer has already reported the problem itself, which I should confirm in the file helpers. If the cube export fails after the CIF was written, the pair can still disagree. That window is now limited to the final write rather than the whole computation.

Tests should cover several things. A resolution giving huge step counts on all three axes should produce a grid within `VELMORA_CUBE_MAX_VOXELS`, identical to what unclamped counts would give when they don't overflow. A failing landscape computation in the partial-occupancy path must leave no CIF, or leave an existing CIF untouched. An unwritable cube or CIF name must be refused before any computation runs. The normal path must still write both files.